When a song stops (the game is over, an end cue fires without looping, or cleanup runs), the MIDI output is reset and the sound is cut dead. It should instead let every channel's notes ring out in their natural release. The programs should stay as they are, and only loading the next song should start from a clean output.

Today TKivMidi::Stop clears playing_ and calls out_.Reset(), and Load begins by calling Stop(). That means every stop resets the device. A reset kills sounding notes instantly, including their release tails, so the game-over music drops to silence with an audible cut. The reset belongs to Load, where a new song needs a clean slate of programs and controllers. Stop needs only to release notes. So Load will set playing_ false and reset the output itself. Stop will send channel messages on all sixteen channels instead: sustain pedal off, all notes off, then reset all controllers. Sustain goes off first so that held notes don't keep ringing. I'm not sending a system message, because that could also reset the programs.

The byte constants file needs kChannels, kControlChange and the three controller numbers so that this loop reads clearly. Tests should check three things. Stop sends exactly those 48 controller messages and no reset. Load still resets once. The end-cue and CleanUp counts change from two resets to one reset plus one release. The recording helper probably needs to filter the releases out of the song's shorts.